The skill letters shown for a player (the i-th best skill) come out as untranslated one-letter codes, whatever language is chosen. They should come from the language dictionary instead: use the first letter of the translation, and show nothing when there is no translation or it is empty. Tests should cover this, and also check that a new player starts with a state machine that has no active state.

Right now `get_best_skill` range-checks `i` and then returns the raw letter from `skills`. Translation is postponed until the dictionary exists. Now that a dictionary exists, I'll map each letter (T, H, P, S, C, F, V) to its "X // 1 letter code for: NAME" key, look it up with `gettext`, and return only the first character. The alternative the code suggests, which is to keep returning the raw letter, ignores the user's language. Any letter outside the seven codes returns empty. An empty translation has to stay empty rather than be indexed with substr(0,1). A key with no entry also has to come back empty. That assumes `gettext` returns an empty string for a missing key, and I still need to check that. The header comment should be updated to match.

In the player test I'll install a fresh `dictionary` with a few entries. It should pin down that P maps to "Pass" and gives "P". C has an empty translation and gives "". F has no entry and gives "", then gets "Fin" and gives "F". The out-of-range indices 0 and 8 still give "". The constructor will now build an empty `StateMachine` for `brain`. The defaults test should assert that `brain` is set and that its `active_state` is false.